The screenshot tool renders each console form into a named image, but several forms are still left out. These are the options dialog, the settings dialog of a single line-interface channel, the speech (SAPI) settings form and the pronunciation word list. All four should be captured alongside the others so that their appearance can be reviewed and compared like the rest of the console.

The screenshot program's main builds each form against the shared data module `dm`, mostly with `&menu` as owner, and passes it to `shoot` under a name. It also counts failures for the exit code. The options form, the channel dialog and the two speech forms are not among them, so they never appear in the image set. The fix is to include their headers (Opties.h, ComOptie.h, frmSAPI.h, frmWords.h) and add one scoped block per form, following the existing blocks.

Some forms need a step or two before they look the way an operator sees them. TfrmOpties takes dm plus the menu twice. Judging by how other screenshots call FormActivate/FormShow, it probably fills its pages in those handlers, so I'll call both before shooting. TfrmComInstel edits one channel's rows, so it needs SetChannel(1) first or it would show no particular channel. TfrmSAPI and TfrmWords only need dm and an owner. The speech form picks the first voice when none is stored. Its constructor probably writes that choice back to option 18, which is harmless on the demo database.

Nothing else has to change. The tests that come with this work cover behaviour, not the images. Running the tool should produce "options", "channel", "speech" and "speech-words" with no added failures.